When a host program closes a spool job and exits right away, the job can be lost. ZTClosePrinter returns 0 while the hand-over to the print system is still running in the background, and a failed hand-over, such as an unknown queue, is never reported. Closing a spool job should return only once the print system has the job, waiting a bounded time. If the job was not taken, the close should report an error, so callers can exit safely and know whether the job got through.

Right now OpenSpool calls PrintDriver, which hands the submission to a background print operation and gives nothing back. PrintDriverSub returns early with no result when there is no printer or no queue matches. ZTClosePrinter, through CloseJob, then returns 0 without regard to the submission. The tests also have to call ztapi::WaitPrintOperations themselves before looking at CUPS. I will have StartPrintDriver return a ticket that is stored as job->submission, and RunPrintDriver will return whether the job was handed over. When it is a kept spool job, CloseJob waits on that ticket up to kPrintOperationWaitMs and reports a new ZT_ERR_SUBMIT (-1503) unless the wait returns 1. If a worker cannot be started, the fallback no longer runs the hand-over on the calling thread. It returns a null ticket, and the close reports that case as not handed over. I chose a per-job wait over a global wait because a global one would tie each close to unrelated jobs.

The header comment needs to state the 30-second bound. The tests need updating too. Without a print system, spool closes now expect ZT_ERR_SUBMIT, and an unknown queue reports it as well. The explicit WaitPrintOperations calls go away. A new test spawns several host processes that exit right after closing and checks that no job is lost.